Sending a small frame is dominated by encoding its protobuf header with nanopb's generic table-driven encoder, which costs more than the rest of the send path combined. Header encoding needs to be much cheaper, while the bytes on the wire stay exactly what nanopb would produce.

Today EncodeFrame in the frame codec builds the header, opens a pb_ostream over a buffer sized zentha_schema_v1_wire_Header_size, and calls pb_encode with the header's field table. The header is tiny: stream_id, seq, and an optional Timestamp with seconds and nanos. The interpretive walk over the field table is the hot cost. The header already has a hand-written decoder that mirrors nanopb exactly. I plan to add a matching straight-line encoder next to it, rather than tune nanopb or cache encodings. Keeping nanopb as a reference function also gives the tests something to compare against.

The encoder has to match nanopb byte for byte. Fields go in order, and zero scalars are left out. The timestamp submessage goes out whenever has_timestamp is set, even when it is empty, so it encodes as 1A 00. A negative int32 nanos is sign-extended to a ten-byte varint. The submessage body is at most 1+10+1+10 bytes, so its length fits in one byte. Once the encoder exists, EncodeFrame can drop pb_encode. The transport's EncodeFramed can then build the frame in place. A randomized test over varint-boundary and sign-edge values, plus a fuzzer check, should pin equality with nanopb's output.